Today two launcher processes can download or run the same game's installer at once. The per-key guard works only inside one process, and an installer left running by a launcher that has exited is not noticed either. A later launcher should wait for the earlier one, show "installing", and stay cancellable, so that it never installs over a running installer.

The paths module derives every per-game location from the XDG folders: the cached installer, the wine prefix, and the program logs under $XDG_CACHE_HOME/Tarvex/logs/. The worker claims a game key only in the in-process busy set, so it cannot see other launcher processes. I want one more per-game path, $XDG_CACHE_HOME/Tarvex/locks/KEY.lock. It sits beside the logs folder and is built the same way, from XdgFolder("XDG_CACHE_HOME", ".cache"), so every launcher resolves the same file. I also declare it in the header with a comment saying when the lock is held.

An flock on that file fits the need. The kernel drops the lock when its holders exit. If the descriptor is kept open into the installer child, a crashed launcher still blocks a newer one until the installer ends. Edge cases: the locks folder has to be created before opening the file. If the file cannot be opened, we should fall back to the in-process lock rather than fail. A test should pin down that a second holder waits, reports the Installing phase, and can be cancelled.